The plot window is kept from running past 31 December 2200 in several places: settling the plot, scrolling by year, and the command-line chart. Each place has its own copy of the 50-day span and its own version of the check. The short date label ("month abbreviation, day, comma, year") is also built by hand in more than one place. These copies can drift apart. I want one shared rule for each, with the same behaviour as now.

Today SettleWindow calls SetWindowStart with the current start and sets WindowEnd to the start plus a file-local kWindowSpan of 50. If WindowEnd then exceeds s.MaxJulian, it calls SetWindowStart a second time with the start pulled back by the overshoot and sets WindowEnd to MaxJulian. The year-scroll handler and the command-line chart do the same clamp in their own way, each with its own 50-day constant. I will put the span and the clamp into one constexpr helper in the plot-window header, which takes kLastJulian from calendar/julian.h, and call it from all three places. SettleWindow then calls SetWindowStart once, with a start that is already clamped, and WindowEnd is always the start plus the span. The old shift gave start = MaxJulian − 50 under the same "start + 50 > limit" condition, so the result is the same as long as s.MaxJulian equals kLastJulian. I still need to confirm that. I also need to check that SetWindowStart has no side effect that relied on being called twice.

DrawDateLabel and the marker readout both join MonthAbbrev, day, a comma and year. Both will use a shared ShortDateText, which has to produce exactly the same string. Otherwise the label width and box edges will move.

Tests should pin down three things. A start within the last 50 days lands at kLastJulian − 50 with WindowEnd at kLastJulian, and earlier starts are left alone. The marked day still stays within the window and not before the birth day. The label text is the same as before.